The benchmark only measures decoding of JPEGs that the peer encoder writes itself, which are baseline. Progressive photographs (SOF2) in the photo directories are never timed, even though iffjpeg can read them in extended mode. I want the benchmark to decode those files exactly as they sit on disk and compare iffjpeg against stb_image, with `--only` accepting a photograph name so a single file can be profiled.

Today the bench header declares `IffDecode(jpeg, out)`. It opens the file with exactly IFF_MODE_READ | IFF_MODE_CALLBACKS, so it has no means of reading a progressive file, and those files need IFF_MODE_EXTENDED. The photo loader decodes images into pixels, which discards the original file. I cannot re-encode instead, because the peer's output would not be progressive. So I need the raw bytes of each file and its name. I also need to filter on the frame type by walking the marker segments to the first SOFn and keeping only 0xC2. Checking the extension alone would not tell progressive from baseline.

I am giving `IffDecode` a mode argument that defaults to 0 and is OR-ed into the open mode. Existing callers keep working unchanged. I am adding a small struct holding name, bytes and pixel count, plus a loader that returns the progressive files sorted largest first. The pixel count sets the repetitions and the output buffer size. The loader needs a few edge cases handled: fill bytes, stopping at SOS or EOI, skipping files that stb_image cannot size, and a stable sort so files of equal size keep their directory and name order. Separately, a test should pin down that progressive decoding through the backing store, under a small memory limit, still gives the same lines as the sequential twin.